The accepted-values command-line test has become long. It runs a separate parse for the demo, headless, name and party switches, then loops over two more command lines. The tests should be shorter and easier to scan, in the same spirit as the input tests. The case should still pin two rules: an option that takes a value consumes the next token even if it looks like a flag, and -l overrides both host and port.

Right now the test parses "--demo|--headless|--name|ab-c_d!|--party|****" and checks that the name normalises to "ABC_D", the party comes out empty, and demo and headless are set. A loop then checks two things: "--host|--headless" stores "--headless" as the host, and "--port|9|--host|far|-l" ends at 127.0.0.1 and 7777. Both loop checks also assert that headless stays false. I can fold the two key rules into one line, "--port|9|--host|--demo|-l". There --host swallows "--demo" as its value, so demo must stay false. Then -l replaces both the host and the explicit port 9, leaving 127.0.0.1 and 7777, and weapon keeps its default of 1.

One tuple comparison, with a short trailing comment, covers this better than a loop over pairs. The cost is lost assertions. Name normalisation, the empty party, and demo and headless turning on as flags are no longer checked here. Before I drop them, I should check whether other tests probably cover them, or accept the loss on purpose. The assertion should be ASSERT_EQ on "no error", so a failed parse stops before the field checks.